The sources around the GUI event adapter, the event-script reader, the OSG input bridge and their tests do not match the project's formatter. Running it rewrites these files: brace-list indentation, short one-statement functions, short case labels, wrapped table rows and a mis-indented early return all come out differently. That makes real changes hard to review, because unrelated whitespace churn appears whenever someone formats a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

In this file, `makeDefaultTable` returns a braced list of `KeyNaviItem` rows. The rows and their comments sit four spaces in, but the formatter indents them as a continuation of the `return` statement. `GetKeyNaviItem` has a stray `return KeyNaviItem{};` at the same depth as the `if` that guards it. It reads as though it sits outside the bounds check, even though the braces say otherwise. `makeMove`, `ResetKeyNaviTable` and `DefaultKeyNaviTable` are each a single forwarding statement spread over three lines, and the formatter's short-function setting would put each on one line.

None of this is a bug. The problem is that the hand-written layout and the formatter disagree, so every formatter run produces a diff. The fix is to take the formatter's output as the reference rather than adjust the style settings to match the old hand layout. Settings that fit one file's quirks would likely produce churn somewhere else. I will run the formatter over the affected files and check that the result changes whitespace and line breaks only.

I will not rewrite anything by hand beyond what the formatter emits. The misplaced `return` in `GetKeyNaviItem` is the one spot where the indentation matters to a human reader. Formatting it simply confirms what the braces already mean: an index below zero, or at or past `table.items.size()`, yields an empty row, and any other index reads that row. The comparison and the cast stay exactly as they are.

The order of rows in the default table has to stay fixed. `GetKeyNaviItem` indexes into that vector, and code that walks the table by count probably relies on it. The three grouping comments (arrows, w/a/s/d, q/e with PageUp/PageDown) should stay attached to their groups. The collapsed one-liners must still fit within the line limit the other files wrap at. `DefaultKeyNaviTable` is the longest of them, so I will check it in particular.

The same pass touches several other files. In the event-script reader, the `kEventKinds` and `kKeyNames` tables go to one entry per line instead of being packed in pairs. The `count` initialiser, which is too long, gets wrapped, and the `button` ternary's colon gets realigned. In the input bridge, short `case` labels go onto single lines. The two `INSTANTIATE_TEST_SUITE_P` calls, for `DefaultTurnKeys` and `ViewerKeyReleaseTest`, get argument-aligned wrapping. In the reader's key-name tables, both "PageUp" and "Page_Up" (and "PageDown" and "Page_Down") must still map to the same keys after the reflow, and no entries may be dropped or duplicated.

No new behaviour needs a test. The existing suites are what show nothing moved. The turn-key cases (q and e, and Shift with the arrows and with a/d) should pass unchanged, and so should the key-release ordering cases. Beyond that, the real check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should now pass for them.